The sky-departure tests and their comments call a figure's reference value the "stated" value. That reads as if some outside source asserted the number, when it is really the value the generator aims for, the target. When a measured figure departs from it without a reason, the failure message says only "differs from X", and that does not tell a reader what X is. The wording should speak of targets throughout, including the header comment and the failure message, so that a failure can be read without opening the report.

The test file reads SKY_PROVENANCE.md into a Report. For each figure, Report holds a tuple of three strings, which the comments describe as stated, here and why. EveryFigureHasTheValueTheReportGives checks that the measured value equals "here". When the first value differs from "here", it requires a reason, and if the reason is missing it prints "figure <id> differs from <stated> without a reason". The header comment likewise talks about "the ranges, relations and figures it is meant to keep". The logic is sound. The problem is only that "stated" is vague: the first column is the value the sky is aiming at, and the message does not say what the quoted number is.

I'll rename the structured-binding variable from stated to target, and update the Report comment so the tuple reads target, here, why. I'll reword the test comment and the file header to speak of target ranges and targets. The failure message becomes "differs from its target <target> without a reason". I'm leaving Read_Report and the map types untouched. The tuple is positional, so renaming the binding changes nothing at runtime. The comparison target != here, the EXPECT_EQ on measure() and the early skip for figures that are not in the report all behave exactly as before.

I also need to check whether the generator or the report's column header still says "stated". If it does, it probably should follow suit so the vocabulary matches, but that is outside this file. No new test is needed. The existing test already pins down the behaviour, and this is a wording and naming change whose only visible effect is a clearer failure message.